The source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and elsewhere short bodies, case labels and blank lines are hand-wrapped. I want every file, including this test-input generator, to match the formatter's output so that later formatting checks pass and diffs stay limited to real changes.

In this generator, the `words` initializer in `Random::word()` puts a single space after "cache". The formatter's alignment of the continued initializer rows wants two spaces there. In `append_section`, the line that builds the `url:` entry runs past the column limit. Other files have the opposite kind of drift: short function bodies and conditions wrapped by hand, case labels packed several to a line, and a stray doubled blank line. Reflowing by hand could easily produce a layout the tool would then rewrite, so I am running the formatter across the whole tree rather than touching individual lines.

Nothing about behaviour should change. The word table still has the same twelve entries in the same order, and `next(12)` still indexes into it. The `url:` string is the same concatenation, only split after `out +=`. The useful check is that the generated YAML comes out byte for byte the same for a given seed, and that a formatter check over the tree now reports no differences.